When polling is switched off, programming a chip through the Generic or Kind4 sequence reports success even when the chip never took the image. This happens when the chip stays busy after its first write, is locked, or was not erased beforehand. The board writes at its fixed pace and acknowledges every chunk, so the user sees "Done" and every byte marked programmed while the chip holds something else. An unpolled programming run should end in failure when the chip does not hold the data. In that case no byte should be marked as programmed, and the usual Flash or EEPROM programming error should be reported.

Run dispatches on the sequence family. For Kind4 and Generic it returns whatever those routines return. With polling off, neither routine can learn whether a byte landed, so a chip that lost the image still ends in kResultSuccess with every byte marked programmed. The other families (SpiFlash, SpiEeprom and the rest) go through their own paths, and I leave them alone. I wrap only the Kind4 and Generic results in a check that runs when the result is a success and polling is off.

A full verify would be slow, and that is what the separate verify step is for. Reading back one byte is cheap and catches the failures that matter: a chip that went busy or locked loses everything after the point of failure, so the last written byte is the telling one. I take the last byte of the buffer that is not 0xFF. Blank bytes may be skipped by the write, and an erased chip holds 0xFF anyway. If the whole image is 0xFF, I accept the result as it is. The read has to use the chip's own instruction. AVR Flash is word-addressed, so the address is last >> 1, read with 0x20 for the low byte or 0x28 for the high byte. When the word address is above 0xFFFF, a 0x4D extended-address load has to go first. AT89S Flash and every EEPROM are read by byte, with 0x20 or 0xA0 respectively. The last page's write cycle may still be running, so I look up to three times, waiting 10 between looks. A send failure, or a failed reply to the read, counts as a connection failure; the reply to the extended-address load is not checked. If the byte never matches, I set every mark back to MarkUnread, refresh, and return kResultFailure.

Tests should cover a chip that stays busy and an unerased chip filled with data, across AVR Flash larger than 64K words, AVR EEPROM and AT89S parts. They should expect failure with zero bytes marked programmed and the normal error text, and full success when the chip does take the image. The existing short-wait test also needs to expect failure where the bytes do not land.